tsktool decides what a file is with its own table of magic bytes, separate from the one the viewer and its picture readers use. The two already disagree. The readers accept a GIF whose signature is in any letter case or comes after 4 other bytes, but `tsktool info` and `decode` reject such a file as an unknown picture format. Detection should follow the viewer's recognition and the readers' acceptance, so the tool reports what the program really does, and the help text should describe that rule. The tool also needs a `--version` option, listed in its usage text.

Today `Info` reads the first bytes with `ReadHead` and asks `DetectFormat` for a `FormatHandler`. A handler with `CreatePicture` is treated as a picture and loaded; any other handler is a non-picture whose optional `Info` gets a null picture. `shownByViewer` comes from comparing the handler's `Order` with `kOrderJPEGMarker`. `Decode` chooses among the handler's `DecodeComposite`, its `Decode`, or a fallback that copies the picture into a `TBitmap` and converts it to RGBA. All of this rests on the tool's own byte-matching rules.

That private table is the cause. `Head::Has` compares exact bytes at fixed offsets, so a lowercase "gif" or a signature after 4 leading bytes never matches, even though the GIF reader accepts both. Adding more cases to the tool's table would only widen the gap later. The viewer already has a picture-kind table, and the registry header is being reworked around it. I will read the signature through a `TFileStream` with `ReadSignature` and ask `ReaderFormat(head)` whether the readers can take the file. If they can, `LoadPicture` loads it and reports `ShownByViewer` itself, so the cutoff based on `Order` goes away. If not, `FileFormatOf(head)` covers the files that are not pictures. An unknown file still throws `EInvalidGraphic("Unknown picture format")`.

The per-format extras move to `PictureTools`, looked up by kind with `ToolsOf(loaded.Format->Kind)`. `Info` keeps being optional there and is called with a reference to the picture rather than a pointer. For non-pictures, `format->Info(path, json)` is called unconditionally, so every registered file format must supply one, or registration must guarantee it; I need to check that. In `Decode` I rely on `tools.Decode` always being present, so the bitmap fallback no longer lives in this file, and `Bitmap.h` gives way to `Streams.h`. I still need to confirm that the default tools for every kind give a decoder and reject a frame other than 0 on a still picture, as the removed fallback did with "Frame %d does not exist". `--composite` without `DecodeComposite` keeps raising the same `UsageError`, which exits 2.

For `--version` I add a check next to the help check in `main`. It prints "tsktool " followed by `TSK_VERSION` and returns 0. It only works as the first argument, like the help forms. The macro has to come from the build, so I must make sure the build defines it for this target, or it will not compile. The usage text gains a line for `--help | --version`. Its paragraph on detection now says that after the viewer's order, files are taken as the readers take them: JPEG by its start marker, GIF in any letter case or after 4 other bytes. The manual page tsktool(1) probably needs the same wording and the new option.

Edge cases: a file too short for a full signature must still reach "Unknown picture format" rather than fail in `ReadSignature`, which needs a look. I open the stream in its own scope so it is closed before `LoadPicture` reopens the path. An Exif JPEG and an oddly cased GIF should load but report `shownByViewer` false, assuming `LoadPicture` fills that from the viewer's own recognition.

Tests should pin down several things. `info` on a GIF with a lowercase signature and on one with 4 leading bytes reports format GIF with its size. `shownByViewer` is true for a plain GIF and false for those variants and for an Exif JPEG. A cabinet or other non-picture still reports its format members. An unknown file exits 1 with the message. `decode --composite` on a PNG exits 2. `--version` prints one line and exits 0, and `--help` lists the new line.